The user-file writer for the VS solution enabler calls POSIX `access` and includes `<unistd.h>` directly. That ties it to Unix headers. Move the write-permission check behind the platform layer so this file builds without POSIX headers. The rule stays the same: a file the caller may not write is left alone, while a missing file is still fine to create.

Right now `writeUserFile` resolves the path with `followLinks` and then calls `::access(target.c_str(), W_OK)`. If that call fails with any errno other than ENOENT, the function returns false. The reason is that the directory may be writable while the file is not, and such a file should be left as it is. This direct call is why the file includes `<unistd.h>`. The platform layer already has a `readAccessError` helper with the pattern of returning 0 or the errno value, and the log channel and connection server are moving onto platform helpers in the same way.

I'll add a matching write check to the platform FileSystem header and its implementation. Then I include `platform/FileSystem.h`, drop `<unistd.h>`, and test the returned code against 0 and ENOENT. Returning the errno value instead of a bool keeps the ENOENT exception readable. It also avoids reading a global `errno` after the call. `<cerrno>` stays for ENOENT. Tests should pin down three cases: a read-only existing file is refused and left unchanged, a missing target is created, and a link is checked at the file it leads to.